The public SDK entry points for face search, CGI config and streams call the emulator singleton directly. Because of this, the SDK can only ever talk to the emulated device. We want these calls to go through a backend that is chosen by the handle, or by the address scheme when a stream is opened. A real device backend can then sit beside the emulator without touching each entry point, and callers see no change in behaviour.

Right now ZRFaceSearchCreate, ZRFaceSearchDelete and the file-local call() helper go straight to Emulator::instance(). They use openFromLoginRecord, close and ioControl with Emulator::HandleKind::FaceSearch and a 30000 ms timeout. The CGI and stream files do the same thing. Every SDK source is therefore hard-wired to the emulator, and it imports Emu::Emulator just for that. I'm routing these calls through free functions in sdk/ZRBackend.h: ZRBackendOpenFromLoginRecord, ZRBackendClose and ZRBackendIoControl. Each one takes a ZRBackend::Kind, which mirrors the old HandleKind values. I considered keeping the calls on the emulator and only wrapping the singleton, but that would still tie the SDK to one implementation. Doing backend lookup per handle is what lets another backend plug in.

The argument order changes so that the kind comes first, and I need to get it right at each call site. The reading of the login record's address field moves out of Emulator into ZRLoginRecordAddress, which keeps the read bounded to the field. The stream path now needs to handle an unknown scheme. It clears *stream and returns ZR_ERR_NOT_SUPPORTED, and an unknown handle returns ZR_ERR_BAD_HANDLE. Tests should pin down three things: face search and CGI round-trips still behave as before on the emulator, a stream URL with an unsupported scheme fails cleanly, and closing with the wrong kind is still rejected.